The respiration fuzz harness runs much slower per input than it should. Most of its time does not go to the analysis it is meant to exercise. It goes to the harness's own loops that build thousands of accelerometer and ECG samples, and to sanitizer bookkeeping around the analysis's allocations. I want more inputs per second from the same run, so the engine is explored more deeply in the same time. The samples each input produces must stay exactly as they are, so existing corpora and crash reproducers keep their meaning. Bug detection must not get weaker.

Today LLVMFuzzerTestOneInput decodes a six-byte header. It then fills two static InputArray buffers in two inline loops: acc_count accelerometer samples at 25 Hz and ecg_count ECG samples at 130 Hz. A lambda, perturb, cycles through the bytes after the header. Every accelerometer iteration runs a sine, several clamps and a chain of byte comparisons (0xF0 to 0xF3), and every ECG iteration a chain of its own (0xE0 to 0xE3). Because all of this sits in the instrumented translation unit, each comparison and branch gets coverage tracing. That happens thousands of times per input, and the tracing costs more than the engine's analysis of those samples. It also tells the fuzzer nothing useful: the interesting outcomes of a stepped-back or stalled clock show up in the engine's own coverage.

My fix is to move both loops into one function marked with no_sanitize("coverage"). A function is better than tagging the lambda. The lambda captures by reference and its attribute placement is awkward. A named function can receive everything it needs explicitly: the tail pointer and size, breath_hz, both amplitudes and origin, grouped in a small Shape struct. perturb becomes a const member with the same attribute, so it is not traced when it is called from inside the loop. The sibling harnesses get the same macro on their sample fillers, so the pattern stays consistent across them. The cost I accept is that the fuzzer loses comparison hints for the magic perturbation bytes. Those bytes are single values, and mutation finds them easily enough.

The filler needs raw pointers to write into. I need to confirm that InputArray::resize returns the data pointer, or make it return one, so that the call can resize and hand over the buffer in one step. The arithmetic has to move over unchanged: t = i/25 and i/130, the R wave every 117 samples, the (b % 9) - 4.0 and (b % 41) - 20 offsets, and the clock steps of 40'000'000 and 7'692'308 ns with their step-back and stall bytes. The ECG loop must keep reading perturb(i + 3). An empty tail still yields 0 everywhere. Since the function returns early when size < 6, size - 6 cannot underflow.

The other cost is ASan. The options already shrink the quarantine and disable malloc fill. Each input allocates and frees the working arrays of whole analyses, so two more defaults hurt. One is ASan periodically returning freed pages to the OS, which only faults them back in on the next input. Setting allocator_release_to_os_interval_ms=-1 keeps them mapped. The other is unwinding a thirty-frame stack on every allocation. malloc_context_size=8 is still enough to locate an allocation in a report. Neither option weakens use-after-free or overflow detection within an input. The other harnesses that carry the same __asan_default_options should get the same string and the same comment.

Edge cases that must keep working: the wrap origin near the top of uint64_t, where the clock is meant to wrap; zero-length streams, where the loops simply do not run; and clamp16 at INT16_MIN and INT16_MAX for the 0xF0 and 0xF1 bytes.

The check that matters is that the generated streams are bit-identical to before for any input. I would run the existing corpus through the harness and confirm that nothing new crashes or disappears. If practical, I would also compare the sample buffers for a handful of inputs, including an empty tail, a wrapping origin and every magic byte, against the output of the inline loops before the move. Then I would measure executions per second to confirm the gain is real.